Two of our benchmark programs, the image codec/tool comparison and the film renderer benchmark, each carry their own private copy of a console reporter that records per-run times, plus their own little lambda that prints "ours as a multiple of the reference" lines. The copies have already drifted: one skips runs that errored and the other does not, and their output formats differ. I want one shared piece of bench code that both programs use for recording times and printing ratio lines, so the behaviour stays consistent.

Today each main() builds a local RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console and then stores GetAdjustedRealTime() in a map keyed by benchmark_name() for every RT_Iteration run. In the tool comparison file the loop also checks !run.error_occurred; in the film file it does not, so a failed film run could still leave a time that later turns into a misleading ratio. Each main() then defines a ratio lambda that appends "/real_time" to both names, returns quietly if either is missing, and prints the quotient with its own printf format. The film lambda also prefixes "renderFilm/" to the first name and says "x the <reference>".

The fix is to lift both pieces into a shared bench::RatioReporter that exposes a printRatio(ours, theirs, target) member. I prefer a member function over a free helper that takes the map, because the map is then no longer a public field each caller pokes at, and the suffix handling lives in one place. Callers pass full benchmark names without the "/real_time" suffix, so the film file now writes "renderFilm/photo_film0_mono" explicitly and keeps the two long reference names in local strings instead of repeating them four times. The shared recorder should probably take the stricter of the two filters and skip errored runs, and printRatio should keep the silent skip when either time is missing, since running with a benchmark filter routinely leaves some of them out.

In the tool file I drop the local class and lambda, switch to bench::RatioReporter, and replace the five ratio calls with printRatio calls carrying the same names and target strings. The film file gets the same treatment for its four calls. The printed layout will become one format for both programs, so anything that scrapes the old film wording should still get a look. The <map> include may be left unused in these files.

A test should pin down that names are looked up with the "/real_time" suffix, that an errored run produces no ratio line, that a missing benchmark prints nothing rather than dividing by a default zero, and that the quotient is ours divided by theirs.